On the precision profile chart, a sample whose CV is 0, or very near it, sits on the chart's bottom edge, so only the upper half of its circle shows. Such a sample is easy to miss or misread. The CV axis should start a little above the bottom edge so that these circles are drawn whole. The tick labels and the grid must stay lined up with the values they mark. There should also be a visible gridline at CV 0 now that it is no longer the edge. Standards drawn as circles on the calibration graph need the same care.

Right now `Reg_Profile::draw` scales the chart as `Chart.scale(axes.decade_low, axes.cv_top, decades, -axes.cv_top)`. That puts `cv_top` at the top and 0 exactly at the bottom edge of the `Chart_Height` box. When there are at most `qc::Most_Points_Drawn` points, `draw_samples` puts a circle of radius `decades * 0.006` at each point with `cv <= axes.cv_top`. A point at CV 0 is centred on the edge, so the lower half is cut off. The tick labels are placed at `Chart_Top + Chart_Height * (4 - k) / 4 - 120`, which matches the current scale. The horizontal grid loop starts at `k = 1` because the zero line was the frame.

I could shrink the picture box or move it. But that would shift the whole layout: the decade labels, `Bottom_Row`, and everything placed against `Chart_Top` and `Chart_Height`. The smaller change is to keep the box as it is and stand the zero line a fixed 120 twips above the bottom. I will add a `Zero_Above_Bottom` constant and a derived `Value_Height`. I then stretch the y range by `Chart_Height / Value_Height`, so `cv_top` still maps to the top and 0 lands at `Value_Height`. The tick labels have to use `Value_Height` in place of `Chart_Height` so they stay on their gridlines. The grid loop should start at `k = 0` so the zero line is drawn. The vertical decade and standard lines still run from 0 to `cv_top`, so they stop at the zero line rather than at the frame. That looks right.

The extra room only helps if the circle is not clipped some other way. I plan to switch these sample circles to `circle_inside`, the variant I mean to keep drawn circles whole within the plot. How it treats circles near the top and side edges still needs a look. The yellow standard circles in `Reg_Graph::draw_curves` have the same problem, so they get `circle_inside` too. The binned path for many points, the one that goes through `profile_bins`, needs a look to see whether it draws anything at the bottom edge.

A check should pin down three things. A point at CV 0 shows a full circle. The tick for k = 0 lines up with the new zero gridline, and the tick for k = 4 still lines up with the top. Points exactly at `cv_top` are still drawn, and points above it are still skipped.